An INCLUDE file name is meant to be an ordinary expression, but while declarations are still being gathered it cannot reliably call the routines declared above it, as it could in a running script. It should evaluate exactly as a statement in the script's outermost list would. Separately, the interpreter's shortcut evaluation paths cannot be turned off today, so nobody can check that they agree with the general evaluator. Setting the environment variable QEL_NO_FAST_PATHS to anything other than empty or "0" should disable them.

Today `EvalUnit` runs against whatever `program_` and `blockLevel_` the machine currently holds. During the declaration pass that is not the program being built, so the name expression in `Declarations::Include` probably cannot see routines declared so far. The include code first has to call `CompileRoutines` on the partial program. Then I want an evaluation entry, `EvalWhilePreparing`, that points `program_` at that program and sets `blockLevel_` to 0, as for a run's outermost list, and puts both back afterwards. I save and restore them rather than overwrite them, because the same machine may already hold a program and a block level that must survive the include. The restore happens after `EvalUnit` returns, on failure as well as success, so an invalid file name leaves `program_` and `blockLevel_` as they were.

For the switch, the machine gets a `fast_` member, initialised from the environment in the constructor. Every shortcut has to respect it. In `Eval` that means the `FastNumbers` shortcut and the direct string append for `tkPlus` on unquoted strings. `EvalNum` must return false at once so the general path runs. `ReadVar` must send any indexed read to `ReadElement` instead of the cached single-index route. The same gating belongs in `FindSlot`, `ExecAssign`, `CaseMatches`, the FOR counter write and `NeedsUndo`, which live in other files. Since the general paths already exist as fallbacks, gating them this way adds no new semantics.

Tests should run the same scripts with fast paths on and off and compare results and error messages. They should also cover an INCLUDE whose name comes from calling a routine declared earlier, and check that `program()` is unchanged after preparing.